Group-box captions are made bold in each form with a hand-written stylesheet, and the copies differ. Some use "QGroupBox *", some "QGroupBox > *", and one adds a nested-group rule. Forms, including the avatar list, should share one rule so captions look alike everywhere.

In the avatar list, GroupBox1 gets its own stylesheet: the box is bold, and every descendant ("QGroupBox *") is normal. ctAvatar, which hosts this list, uses the same descendant rule plus a "QGroupBox QGroupBox" override to keep nested captions bold. dlgChooseGenre, ctPOP and ctFoolscap use the child selector "QGroupBox > *" instead, which only resets direct children. So whether a nested caption or a deeper widget ends up bold depends on which form it sits in. I want one FormParts::boldGroupCaptions helper in formparts.h that every form calls. Here I pass GroupBox1 itself rather than the whole widget, as the old code did, so the helper has to work whether it gets a group box or a form. That means the box's own caption must still be bold.

The list's only visible content is the lbAvatar tree. A check should show that the "Avatars" caption is bold and the tree entries are not. Because the list is embedded in ctAvatar, I also need to confirm that the parent's rule and the list's own rule do not conflict.